Clearing a selected block with Delete or Cut only works when the block was dragged from its top-left corner. If the user drags from the top-right corner down to the bottom-left, the cells are not cleared as expected. The same happens when the grid shows its data with rows and columns swapped. Delete and Cut should clear exactly the selected cells, and Cut should still put them on the clipboard, whichever way the area was dragged and whether or not the view is swapped. Undo should bring every cell back.

In `CGridCtrl::OnDeleteKey`, when the data has a selection, the code takes `m_sel1` and `m_sel2` as they are and passes them as the two corners `a` and `b`. They go to `SetAreaText`, then to `RedrawArea`, and they set the bounds of the row loop that follows. The selection keeps its corners in the order the mouse visited them, so a drag from right to left gives an `a.x` larger than `b.x`. The area code probably expects `a` to be the top-left corner, so that area is not cleared properly. The row loop runs from `a.y` to `b.y`, so corners in the wrong order could also leave it with nothing to do.

The swapped wrapper, `CGridData_SwapRowCol::SetAreaText`, has the same problem on its own. It swaps x and y of each corner separately and passes them to the source. When the wrapper gets its corners out of order, a drag from right to left in the swapped view is a drag from bottom to top in the source once the axes are exchanged. Cut probably reaches the wrapper by a path other than `OnDeleteKey`, so the corners can arrive in any order there too.

I considered storing the selection already in order. I am not doing that, because `m_sel1` is probably the anchor the drag grows from, and reordering it would break extending a selection. Instead I put the corners in order where they are used. In `OnDeleteKey` I build `a` and `b` from the min and max of both coordinates, so the clear, the redraw and the row loop all see the same top-left to bottom-right box. In the wrapper I sort the corners and exchange their axes in one step: the source's first point takes the smaller y as its x and the smaller x as its y, and the last point takes the larger ones. That keeps the wrapper correct for any caller, not only the Delete key. The wrapper needs `<algorithm>` for this. It is still worth checking whether other area operations in the wrapper, or the paste path, need the same care.

Edge cases: a single-cell selection gives equal corners and is unaffected. A drag from bottom to top is covered by the same min and max logic as a drag from right to left. Undo has to restore the whole block, so the area passed to `SetAreaText` must be the full block.

The test should run over all four combinations of swapped or plain display and left-to-right or right-to-left drag. It should use a fresh, bound `VectorGridData` of 6 by 5, shown either directly or through a `CGridData_SwapRowCol` with `GRS_SWAPPED` set. It should drag with real mouse events between cell centres, and call `tvtest::Advance` before each press so the second drag is not taken as a double click.

After Delete, every cell of source rows 1 to 2 by columns 1 to 3 must be empty and every other cell must be unchanged; after Undo all of them must be back. The same check applies to Cut. Cut must also put the block on the clipboard in display order: two lines of three cells each when plain, and three lines of two cells each when swapped. At the end of each pass the test gives the grid back its normal model and style, so the fixture stays clean for the next pass and for later tests.